MoveIntoFolder sits in the batch code and is tested only there, although it is a general file rule: move a file into a folder, give a taken name a number, and never replace anything. Other parts also want that rule, so it should sit with the other no-replace file helpers. It should also leave nothing half-moved behind in the target folder, whatever prefix the caller uses for its own files.

Today the batch tests call batch::MoveIntoFolder(source, folder). The test seeds "done" with letter.rtf, letter.1.rtf and README. It expects letter.rtf to land as letter.2.rtf, new.rtf to keep its name and README to become README.1. It checks that the source is gone, that the content arrived and that the first letter.rtf still reads "first". It also expects a Failure for a missing source. I am moving the function next to the no-replace writers, out of the batch namespace, and the caller passes the private prefix the move may use in the target folder. The move probably stages the file under that prefix before it takes its final name. Letting the caller choose the prefix keeps each caller's staging names apart and keeps them out of its own folder scans.

The batch test goes away and the same cases move to the NoReplace tests, calling MoveIntoFolder with ".part-". The new test adds one check: no file matching ".part-*" is left in "done", hidden ones included. Every batch caller still needs a look so it passes its own prefix and no longer refers to the batch namespace.